Several test files each define their own copies of the same small helpers: one that captures an object's written record as bytes, one that reads a pixel's colour from an image, and one that renders a drawing into an image. Each test should use a single shared definition, so the copies cannot drift apart or clash.

Right now this test file defines inline RecordOf, which writes a TStreamable into a byte string through WrittenBytes. It also defines Render, which draws into a 24-bit bitmap cleared to white through a wxGCDC (skipped when CreateGCDC returns null) and converts it to a wxImage, and PixelAt, which builds a wxColour from one image pixel. Other test files repeat RecordOf and PixelAt. Some of those copies sit at namespace scope without inline, so if they are linked into one test binary they probably risk duplicate-definition trouble. Each copy can also drift on its own.

I'll remove these helpers from every test file and have the tests include a single shared test header that provides them with identical behaviour, including the null check on the GC context in Render. DataPartOf stays local because it is specific to TData records. I still need to confirm that this file includes the shared header. Every test that uses these helpers should compile unchanged, and the expected record bytes and pixel colours should stay the same.